Dictionary files are edited in place, so a process killed partway through a merge can lose learned records, and a file that cannot grow leaves the caller unsure what happened. A merge must never drop a record through a crash between writes. When the file cannot grow, it must stay intact, the pending records must keep waiting, and the loss of any record that could not be kept must be logged.

The file is edited through a writable view of the whole file. New records sit in a small pending buffer and are merged in when it fills or on a flush. A record learned again moves to the end, so the merge both removes the old line and appends the new one. DictFileMerge promises only 1 when the file was rewritten and 0 when the record joined the pending buffer. It says nothing about failing to grow the file. If the merge removes the old line before the new record is written, a kill in between loses that record. I plan to flush after every write through the view and to write the new records before removing the lines they replace. A crash then leaves at worst a duplicate, which a later merge probably tidies. I prefer this to writing a temporary copy and renaming it, since the design is in-place editing.

When growing fails, the merge should return 0 and leave the file as it was. The pending records keep waiting, and a record that does not fit beside them is dropped and logged. Callers that treat 0 as "only buffered" still need a look. Tests should cover two things. After a simulated failed grow, the file bytes are unchanged and the pending records survive. A merge interrupted after its first write still holds every record.